The comment on outside_weights says it only handles points that lie outside the triangulation's hull. It is also reached for points on the hull and when inside_weights refuses the found triangles. The comment should describe every case that reaches it, so readers are not misled.

outside_weights builds unnormalised weights per found triangle. It uses the signed areas between the triangle's circumcentre and the centres of the circles through p and two of its vertices. It fails only when a degenerate edge cannot be closed by the neighbouring triangle. Nothing in that computation needs p to be strictly outside the hull. So it also fits a p on the hull line, and a p whose triangles inside_weights (which returns 1 on success) turned down. The present comment says "lies outside the hull", which is narrower than how the function is used, or is about to be used. I still need to check the caller that decides between inside_weights and outside_weights, to confirm both extra routes really lead here.

I am rewording the comment rather than adding a separate helper for the on-hull and refused cases. The same signed-area formula already covers them, and its failure condition is unchanged. I keep the degenerate-edge explanation: a p on the hull is exactly the "p on the line of a triangle edge" case. This leaves the code untouched, so no behaviour changes. Any test belongs with the caller. It should check that a point on the hull, and one that inside_weights rejects, both get weights through this path, or get a clean failure when an edge stays open.